The Python enum bindings take member names as a hand-written list of value/name pairs at each binding site. That copy can drift from the core's own enum definitions, so Python names silently stop matching the core. The bindings should take their member names from the core instead.

Today EnumBuilder takes a std::initializer_list of (E, const char*) pairs and copies each pair into EnumNames<E>::members. The pairs are typed out again wherever an enum is bound. The core already defines enums such as StrategyType, and it is starting to publish a constexpr name table next to each one, kStrategyTypeNames, built from tavo::EnumName<E> entries. Having two copies of the names is the root problem. I'll have the constructor take a reference to a fixed-size array of tavo::EnumName<E>, templated on N, and store member.value with std::string(member.text). The text field is probably a string_view, so it needs the explicit conversion.

I choose the array reference rather than keeping initializer_list because it lets callers pass the core table directly. Order follows the table, which is the order the class lists its members. The initializer_list include goes away and enum_name.hpp comes in. Every EnumBuilder call site has to switch to the core tables, and the other enums probably need tables too. A test should check that every member's repr is "ClassName.Member", with names and order matching the core table.